The home screen's panels get their colours from style sheets: the menu rail, the notes panel, and the chat panel's title bar and input area. A style sheet on a panel puts everything inside it under Qt's slower style-sheet style, including the message list and every message in it, so a long chat costs more to draw than it should. The panels should look exactly as they do now, with the same theme colours and divider lines in both light and dark mode. A test should check the drawn window so the colours cannot drift.

Today `MenuRail::refresh` sets a `#menuRail { background: … }` style sheet with `surfaceContainer`, and the rail carries `WA_StyledBackground`. `NotesPanel::applyColors` sets one large sheet covering `#notesPanel` (`surfaceContainerLow`), the search field, `#panelLine`, the index bar and a transparent `QTreeView`. The chat panel marks itself, its `titleBar` and its `inputArea` with `WA_StyledBackground`, so those backgrounds and the 1 px borders toward the list probably come from a sheet on the chat panel. Once a sheet is set on a widget, its descendants are drawn through the style-sheet style. That is the cost I want to remove from the message list.

My plan is to have these widgets paint themselves. The rail gets a `paintEvent` that fills its rect with the active `surfaceContainer`, and `refresh` just calls `update()`. The title bar and input area become a small private widget that fills with `surface` and draws a 1 px `outlineVariant` line on the edge facing the list: the bottom edge for the title bar and the top edge for the input. The notes panel's divider stops being a `QFrame` HLine, whose look depends on the frame style, and becomes a plain 1 px widget. I keep the `panelLine` object name and give it `outlineVariant`. Exactly how the divider and the panel background get their colour still needs a look; the shared `widgetcolors` helper is probably the place. Style sheets stay only where their drawing is actually wanted, such as the search field's rounded border.

I could set palettes with `autoFillBackground` instead. That would not draw the edge line, though, and palettes can be overridden by a parent's sheet, so painting directly is more predictable. Because every paint reads `ThemeController::activeColors()` at paint time, toggling the theme only needs an `update()`, and nothing stale is cached. The existing test that toggles the theme still checks the window palette, so that part remains covered.

There are edge cases to watch. Without the sheet, the tree view is no longer made transparent by it, so the area below the last tree row still has to show `surfaceContainerLow`. The line positions depend on `height() - 1` for the bottom edge, so the fixed 52 px title bar has to keep its bottom row free. The avatars are drawn inside message items, so their rounded fills must survive the message list leaving the style-sheet style.

The test runs a light row and a dark row. It sets `dark_mode` before start and stores default models so startup does not stop on model setup. It also seeds one chat with a user message and a reply and makes it the last chat, so two items are visible. Then it shows the window, waits for exposure and grabs it. It samples pixels: the title bar's inside shows `surface` and its bottom row `outlineVariant`; the input area's top row shows `outlineVariant` and its inside `surface`; the rail's centre shows `surfaceContainer`; the divider shows `outlineVariant`; a point near the notes panel's bottom shows `surfaceContainerLow`.

For the avatars, the test locates each visible `MessageItem` by `index()` and samples beside the icon at offset (20,10). The user's avatar should be light blue (0xd6e8ff) and the reply's light green (0xd8f3dc). The corner pixel should not match the fill, which proves the rounding. This needs the `messageitem.h` include and a `_data` slot declaration next to the test.